The results that an accept (`zatwierdz`) returns are spelled as upper-case, macro-style names: refresh, full refresh, frame refresh and rebuild. Every parameter kind returns them, and the tests compare against them. They look like preprocessor symbols and do not read like ordinary named values of the code.

The four outcomes should go by lower-case names everywhere they are returned, compared or expected. Their meaning and numeric values must stay exactly as they are, so the display logic that acts on them does not change. Tests should spell the expected outcomes the same way.

Every `zatwierdz` in the parameter tree returns a `std::uint8_t` that tells the caller how much of the screen to redraw. In this file, `Par_JednL::zatwierdz` returns `CD_ODSWIEZ` when nothing was typed, when the chosen index is past the range of units for the quantity, or when the same unit is chosen again. It returns `CD_ODSWIEZ_PELNE` after it sets the new index, calls `rozeslij` and, where the current value is a flowmeter's, updates the transmitter range. `Par_JednD` and `Par_JednW` follow the same pattern. `Par_JednW` also compares the inner result against `CD_ODSWIEZ` to decide whether to go on to the unit comparison and the totaliser check.

The problem is only how the outcome codes are spelled. The upper-case form marks them as macros and sets them apart from the typed values the rest of the code works with. I rename the four codes to lower-case names: `cd_odswiez`, `cd_odswiez_pelne`, `cd_odswiez_ramke` and `cd_przebuduj`. The definition probably moves away from a macro at the same time, and I still need to look at the header where they live. I keep the numeric values identical, because whatever consumes the return value switches on them.

I could keep the old upper-case names as aliases next to the new ones and migrate gradually. I don't want two spellings of the same outcome in a handful of files, so I rename every use in one go. That covers this file, and in the other files `Par_Wyn`, `Par_LiczLis`, `Par_WybSum`, `Par_IP`, `Par_WybPk`, `Par_NowyD`, `Par_ArWyn`, `Par_ArSum`, `Par_UWD`, `Par_Plan`, `Par_Przyp`, `Par_Opis`, `Par_TrWej`, `Par_Imp` and the tests. The compiler then shows any place I miss, which aliases would hide.

The type of the new names needs care. `Par_TrWej` already casts the refresh code with `std::uint8_t(...)` inside a conditional, which suggests the constant is not a plain `std::uint8_t`. I keep that cast so both arms of the conditional agree. Ternaries like the one in `Par_LiczLis` and `Par_ArWyn` mix two codes and must still convert cleanly to the `std::uint8_t` return. The equality in `Par_JednW` (`wynik == cd_odswiez`) compares a `std::uint8_t` with the constant and must stay a plain value comparison. If the codes become a scoped enum, these comparisons and returns break. So an unscoped enumeration or integral constants fit better, and I should confirm which one the header uses.

The test table in the device-tag test brace-initialises a `std::uint8_t wynik` field from these names. A constant expression whose value fits converts there without a narrowing error. A runtime variable would not, so the new names must be compile-time constants. Apart from the spelling, the behaviour in this file stays as it is: the same early exits, the same messages for a too-long or too-wide user text, and the same trimming of blanks.

For tests, the existing tag case already pins the outcomes: a changed tag, an unchanged one, one too long, one too wide and a narrow one at full length. It should pass unchanged with the new spelling. I would also add a compile-time check that the four codes keep their previous numeric values and are distinct. It should also check that they fit in a `std::uint8_t`, so the rename cannot quietly shift what the redraw logic receives.